Several argument parsers each build their own "'<type>' object cannot be converted to <target>" TypeError by hand. They take the short type name from tp_name. The copies can drift apart in wording or in how they trim the module prefix. I want this message produced in one consistent way everywhere, so users see the same text and fixes apply once.

In this str-conversion path, when `s` isn't a str or an accepted bytes-like type, the code takes `Py_TYPE(s)->tp_name` and uses `strrchr` to drop everything up to the last dot. It then builds the message with `std::string` concatenation and wraps it in `py::arg("s", ...)`. Near-identical blocks sit in the record parser ("tuple"), Editops.remove_subsequence ("'Editops'") and the bktree text sequence ("sequence"). One of them even names its local `dot` instead of `short_name`. The duplication is the problem.

I'll use a single `py::cannot_convert(obj, target)` helper that keeps the exact format and takes the target wording as given. That way the Editops call keeps its quoted target and the others stay bare. Then `<cstring>` isn't needed here anymore. The `py::arg` wrapping stays, so the error still points at `s`. A test should pin the exact message for a dotted type name, such as a class from some module, and for a builtin with no dot.